The test's header lists the published sources it relies on, but it does not mention the GOST 21401-75 table of executive sizes for shaft gauges. That table independently confirms the grade 6 gauge values typed in from [G]. It should be listed and described, with a note on how it was used, so readers know what cross-checks back those values.

The header comment lists sources as lettered entries. [G] supplies the Z1, Y1, alpha1 and H1 values, and the DIN 2250-1 setting-ring entry sits just above where a new one will go. After that comes a list of things not found in any published copy. GOST 21401-75 is missing from the sources, even though its shaft-gauge table, built on class m6 of ISO 286-2, reproduces the grade 6 values from [G] in all 13 size ranges. That makes it a second, independent copy. I am recording it as a comment entry [E] rather than new test data. It was compared by hand, and its sizes are rounded to 0.5 µm towards the workpiece tolerance, so an automated check would have to model that rounding.

The wording has to be honest on that point. The entry says plainly that the test does not check against it, so nobody assumes coverage that does not exist. The rounding detail also needs to stay in, so a future reader does not mistake the half-micron differences for errors. No code changes are needed. Any existing references to the source letters probably still need a look to make sure [E] does not clash with another entry.